The inequalities test file, like its siblings for EQUALITIES and the independent FLUXES block and the inequalities header, does not match the project's agreed formatting. Pointer and reference markers sit next to the name instead of the type. The header under test is included first, apart from the other project includes. Some long literal vectors and test-case tables are wrapped in a way the formatter would redo. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and no style noise. No test's behaviour or expectations should change.

Today the inequalities test writes references and pointers in the "type &name" and "const char *what" style. Examples are the parameters of buildText, build, labelsOf and rowOf, the local references to the block and its NET and XCH sub-blocks, the loop variables in the case tables, and kLabel. The include of ftblinequalities.h sits at the top, alone and before gtest. The BlockCase table in DividesTheBlockIntoSubBlocks packs several fields onto one line. Some build calls are split across lines at points the formatter would not pick. None of this is a bug, but it is out of step with the formatting the rest of the change applies to the equalities test, the independent fluxes test and the FTBLInequalities header.

The fix is to run them through the formatter configuration and keep the output. I prefer that to hand-editing, because the table layout is easy to get slightly wrong by hand, and the next formatter run would change it again. The header's declarations change the same way: the constructors, the copy operations, the netInequalities and xchInequalities accessors, subBlockCodes, subBlockHeaders and checkSyntax all move to "Type& name" with no change in meaning.

The include order is the one point where the formatter decides something rather than only moving whitespace. The formatter no longer treats the header under test as the main include. So ftblinequalities.h joins the alphabetical group of project headers after ftblcomptype.h and before ftblreader.h and netblock_testutil.h. The file comment stays first. I have to make sure nothing depends on that header being included first. The test only needs the declarations to be present before use, so the order is probably harmless. Still, a header that quietly relies on something included earlier would now be hidden by gtest and the standard headers coming first. I should check that ftblinequalities.h compiles on its own, perhaps through some other translation unit.

The BlockCase initialisers become one field per line once an entry no longer fits. That makes the table longer but easier to read, since each case's rows, errors, warnings and expected NET and XCH labels are each on their own line. I have to make sure no string gets split or merged in a way that changes its content. Adjacent literal joining applies only where two literals already sat next to each other, as in the "fewer than three columns" case. Those pairs stay adjacent, so the joined text is the same.

Nothing else changes in meaning. The error texts such as "SYN_0405:INEQUALITIES:::NET-block is missing." stay the same, and so do the expected indexes and lengths and the case order. The static_assert on FTBL::LE, GE and NA is untouched. I also need to look at whether other test files and headers in the project still use the old style. If they do, a formatter check in the build would flag them, and they should be done in the same pass.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. ReadsBothSubBlocks, LabelsTheRowsOfEachSubBlock, DividesTheBlockIntoSubBlocks, TheEndOfTheText, the FTBLInequality row cases and ReadsAFile should all build and pass as before. Running the formatter a second time should produce no further change.